The settings tests for JSON reading and for the string list each define their own identical Lines alias, ListOf helper and text-plus-expected-lines case struct with its PrintTo. Keeping these copies in step is error-prone. They should share one definition so the test files stay consistent.

The JSON read test file declares Lines as a vector of AnsiString, a ListOf helper that fills a TStringList, and a ReadCase struct (what, text, lines) whose PrintTo prints the description. The string list test file has the same alias and helper, plus a TextCase struct that matches ReadCase field for field. It is the same kind of duplication being removed from the platform GBK/UTF-8 converters. I will move these into a shared test header under a settings_test namespace. Each test file then pulls them in with using-declarations inside its anonymous namespace.

In the JSON file I will keep the ReadCase name as an alias of TextCase. That way the parameterized fixture and its case lists compile unchanged. PrintTo must sit in the struct's own namespace so gtest finds it by argument-dependent lookup, which keeps the readable parameter names. There is nothing new to test. The existing suites should build and pass with the same case names.